The CTS watch after an upload busy-polls the line for the whole window, which can be up to a full second, spinning the CPU. It should instead wait for CTS to change, keeping the same windows, the same result and output, and the header comment describing that behaviour accurately.

Today fw_upload_WatchCts sleeps for the pause, then loops on ComCtsHigh(UploadState.portFd) with no pause. It counts readings and stops when CTS reads low or NowMs reaches endMs. The windows are a 100 ms pause and 1000 ms watch after a switch to a second rate, otherwise 500 ms and 500 ms. That loop is pure spinning. Adding a sleep between polls would only trade CPU for latency and could still step over a short assertion. So I read CTS once after the pause, which keeps the promise that it is read at least once. If it is not asserted and time is left, I hand the remaining endMs − now to ComWaitCts, which sleeps until the line changes. If the clock has already passed endMs, no wait happens. The reading count becomes 1 or 2, so the trace text means something slightly different.

Beyond this header comment, the service table needs the new wait entry and the fakes need one too. The test fake should consume scripted readings the way the old poll did, so existing scripts and counts keep their meaning. Its wait also has to end when the clock stands still. Tests should pin down three cases: asserted on the first read, asserted during the wait, and never asserted. They should also check that both window pairs are respected.